Other server parts include the state file's header only to get the saved-state record and its name check, which ties them to the file-keeping code. The record and the check should be reachable without depending on keeping, so those parts rely on core alone.

Today the state file header defines SavedState (a name, empty meaning every controller, plus an OutputMask), the MAX_SAVED_NAME limit of 512, and savable_name, which rejects a name that is empty, longer than MAX_SAVED_NAME, or has a byte below 0x20 or equal to 0x7F. Several core headers include serve/keeping/state_file.h, probably only for SavedState, so core leans on keeping. I will move the struct, the limit and savable_name into a new serve/core/saved_state.h. The state file header will include it, because state_file_text and the reader still take SavedState. Keeping the logic unchanged while moving it is simpler than splitting the type from the check, since the book and the controllers probably validate names too.

The body of savable_name leaves the state file source and needs a home next to the new header. The build also has to compile that new source. The controller and mapping headers drop their include of the keeping header. The keepable-controller header switches to the core one. Any file that used the keeping header only for these names still needs a look, since other uses may go. A test should fix the boundaries: a name of exactly 512 bytes is accepted, 513 is rejected, and an empty name, a name with a tab, and a name with 0x7F are rejected. The test should also check that state_file_text still leaves out names that cannot be kept.